Analyze classification in the window always takes the face ellipse from the landmark program, so it fails when none is set. The CLI already has analyze --no-ellipse. The dialog should allow running the analysis without a face ellipse, and that choice should still hold when the "Required input" prompt appears first.

Today requiredInput and selectTargetName in this header take only the MainWindow. The prompt stores the targeted AOI column and then runs the chart, and selectTargetName either opens that prompt or runs the chart directly. Neither carries anything about the ellipse, so a choice made in the "Analyze classification" dialog would be lost on the path through the prompt. I am adding a FaceEllipseSource parameter to both. It defaults to LandmarkProgram, which keeps existing callers unchanged. The header now needs app/actions.h for the enum, because a default argument cannot use a forward-declared enum class.

The enum lives next to Actions, and plotStackedBar down to the analysis gets the same parameter. With None it uses an empty FaceEllipse, so every inEllipse is 0 and the landmark program is never started. The dialog's faceEllipse combo box, and its wiring into selectTargetName, still has to be built. A test should cover three things: index 0 still reports "no landmark program is set", index 1 produces a chart with all inEllipse values at 0, and the choice survives the requiredInput prompt.